The switch in OpenPlanFile that turns a legacy import status into an open failure packs each case, its assignment and its break onto one long line, against the style used elsewhere. Its case labels also sit flush with the switch. It should read like the rest of the code, with no change in behaviour.

Today, when ImportLegacyTable does not return Imported, OpenPlanFile switches on the status. Refused maps to OpenFailure::Refused, Empty maps to OpenFailure::NoPlan, and everything else falls to Unreadable through default. Each arm is a single line holding the label, the assignment and the break. The labels line up with the switch keyword. This looks like the only place in the file that does not follow the formatting the project is moving to, since the related test sources are also being rewrapped to a shorter line width.

I will indent the case labels one level inside the switch and put each assignment and each break on its own line. The mapping and the default arm stay exactly as they are, and the assignments to error and detail that follow the switch are untouched. I am not turning this into a lookup table or a helper function, because that would change the structure when only the layout is in question. The existing check that opens an empty table through OpenPlanFile and expects NoPlan already pins down the Empty arm of the mapping, so no new test is needed.